Saving the tasks file has two problems. Text outside the system's locale encoding can be written wrongly, because no encoding is set. Characters that XML cannot hold go into the file without any warning. The tasks file should always be written as UTF-8, and the user should be told which field holds a character XML cannot carry, as the project file already does.

Today writeKVT builds the document with toKVT, then streams document.toString(1) through a QTextStream on a QSaveFile. No codec is set, so the stream probably uses the locale's codec, and names or texts outside it are mangled on disc. Nothing checks the text for characters XML forbids, such as control characters, so a file can be written that the reader later rejects, with no hint why. The project writer has the same problem and now uses the shared XmlText helpers, so I reuse them here rather than write a second scan.

I render the text once and check it with XmlText::firstForbiddenCharacter. If it finds a character, I locate the field with XmlText::firstFault on the document and build the message with XmlText::faultLine, labelled "tasks file". I send that message to the output widget's writeErrorMessageException. Writing continues after that, unlike the project save, which throws. I then set the stream codec to UTF-8 and write the same rendered string. Tests should check two things. First, a task whose text is non-Latin reads back unchanged as UTF-8. Second, a control character in a saved field produces an error naming the tasks file and that field.